When the Access-to-SQL-Server sync (Sincronia) fails or is stopped partway through a table, the SQL-Server twin can end up emptied or half-filled. On targets that can run the refresh as one transaction (SQLite, PostgreSQL), a failed or interrupted table should keep the rows it had before. The log should name that table once and say so. The step's closing error line should not repeat errors already logged.

Today `Staging::Sincronizza` runs each table's DELETE and INSERT as two separate jobs through `ops.EseguiJob`. It skips the insert when the delete fails, which avoids doubled rows. But if the insert fails, or the user stops the run while it is filling, the twin is left empty or partial. At the end, `DescriviErrore` writes the summary line, and it probably adds the connection's error detail again after each failing statement has already logged it. Where the backend reports `supportsTransactions`, I'll send one job: "BEGIN; del; ins; COMMIT". If that fails, I call `rollback`. The failure may already have rolled the transaction back, and the backend is meant to swallow the resulting "no transaction" error and clear it. Then I log, at level 1, that the twin kept its earlier rows. I get the twin's name by cutting the "DELETE FROM " prefix off `del`, so this depends on `syncStatements` building its deletes in that form. Other dialects keep the two-step path. The summary line goes to `m_ctx.log.OutputResponse` directly.

The engine backend interface needs `supportsTransactions` and `rollback`, returning false and doing nothing by default. The database backend enables them for SQLite and PostgreSQL. A test should load a large source table and a small twin, send SIGINT while the twin is filling, and check the exit code. It should also check that the stop message names the BEGIN job, and that the twin still has its original row count and contents.